The compiler window keeps its own copies of the toolbar colours and of the ten custom button picture paths, separate from the loaded project. Those copies only reach the project when the whole form is copied back into it, and the preview form reads the colours from the window rather than from the project. Because of this, two places hold the same state and can drift apart. The toolbar page should change the project's own colours and picture paths as the user edits them. Everything that reads them, the preview included, should then see a single source of truth.

Today the toolbar page holds tbBackColour, tbTextColour and a buttonPicturePath array as members of TForm1. The colour buttons ask the dialogs for a colour, seeded from those members, and write the result back to them. The reset button restores ebook::kClBtnFace and ebook::kClWindowText. chooseButtonPicture and defaultButton set or clear buttonPicturePath at button - 1. The only route into ProjectRecord is controlsToRecord, which copies those members into record.ButtonImage(n) and record.tb_backcolor, and TForm2::updatemyform reads form.tbBackColour and form.tbTextColour directly. This duplication is the problem: the record is stale between edits, and the preview trusts the form's copy.

I intend to make the handlers write straight into m_project->record. The background goes to tb_backcolor.colour, the text to tb_backcolor.fontColour, and pictures go to ButtonImage(button), which takes the 1-based number, so the index no longer needs shifting. The picture path is stored with chosen.toStdString(), and the default clears the string. The icon itself still comes from m_defaultPictures[i] and pictureButton[i], which keep the 0-based index. The page needs the declaration of the project type, so this file starts including compiler/core/project.h. I could keep the members and sync them on every change, but the reason for the work is to remove the second copy, so I drop the members entirely.

Once the members are gone, the copy-back in controlsToRecord has nothing left to copy for these fields. That whole function is also going away in favour of a project binding, along with the reverse loop in recordToControls. TForm2 has to read form.project().record.tb_backcolor instead, so TForm1 needs a project() accessor, and TForm2 should include project.h rather than project_record.h. The header for TForm1 has to lose tbBackColour, tbTextColour and buttonPicturePath. Every other user of them, for example whatever paints the swatches when a project loads, probably still needs to be found and moved over.

Tests should pin down a few things. Picking a colour changes record.tb_backcolor at once, and the default button restores kClBtnFace and kClWindowText. Choosing a picture for a given button sets ButtonImage(button), and defaulting clears it. The preview's toolbar palette follows the record. One edge case needs care: a cancelled colour dialog returns an invalid colour and must leave the record untouched.